"1. Novo" in the field-table editor loses or misplaces what the user typed. In a choice such as CPF/CNPJ, the cells of the alternatives it does not write are cleared without any message. The lone "0" that "Limpar Campos" leaves counts as a typed value, so the wrong alternative can be chosen. A document opened with "Abrir" and rebuilt gains empty elements it never had. A date or integer that fails to convert gives a bare error that does not say which cell is wrong.

Wanted: typed text is kept, and each dropped alternative is reported in the log. Rebuilding an opened document adds no empty elements it lacked. A refused cell is named by key and page.

Today `Build` handles a choice through `ChosenAlternative`, which calls `CellHoldsValue`. For a checked cell that call runs the check and leaves the result in the grid. The first alternative that passes is written, and every cell of the other alternatives is set to u"". When no alternative passes, every row of the choice is written as if there were no choice. `Write` is a static helper that passes any conversion exception straight through. Every AsTyped row writes its cell whether it is empty or not.

So there are three separate causes. The first is in choices. Probing a cell with its own check both changes the cell and counts "0" as a value, and the forced emptying destroys input without saying so. For choices I want a probe that only reads the grid. `CheckedText` computes what the check would leave, and `HoldsTypedValue` trims that text and rejects empty text and a lone "0". `ChosenAlternative` becomes const on the form. `Build` writes only the chosen alternative, or the first one when none holds a typed value, which is `std::max(chosen, 0)`, and it never clears the others. `LeftOutAlternativesLine` then names each ignored cell with a typed value, using `CellPlace` ("CPF (AutXML)"), and `Build` collects these lines into an optional `notes` vector. `AnyCellHoldsValue` keeps its current behaviour for optional rows, but it must only probe the cells of a choice, so that an unwritten alternative stays as typed.

The second cause is empty AsTyped elements after "Abrir". I could flag rows by hand, but the table can already tell where each row writes. `MarkedDocument` fills a new document with `StructureMarker` values. I will pull that body out into `MarkedRoot`, walk the result with `PathOfEachValue`, and map each marker back to its row to get a `DocumentOutline` path. That work is costly, so it runs once and is cached in a mutable `paths_`. If the New routine or any row throws, the result is nullopt. Then the rows write exactly as they do today, and the next build tries again. When an AsTyped cell is empty (`WritesEmptyElement`), the path is known, and the outline of the last opened document does not hold it on its first items, `Write` skips the row. If no document has been opened, or the path is empty, nothing changes. The form has to remember that outline. That likely belongs in the document form: clear it before loading, record it after a successful load, and add a separate line for what the opened document held that the new one lacks.

The third cause is that conversion errors have no context. Inside `Write` I will catch `sv::EConvertError` and rethrow it as `RefusedCell(form, row, e)`, a `BuildRefusal` that names the cell. I am also adding a grid/key overload of `RefusedCell` and `NoIntegerReason` so that an own step can do the same. The QR-code step needs this, because TpAmb may not be an integer.

The QR-code URL cell raises a related issue. Its element is written by an own step, so "Abrir" never reads it back. A `filledByStep` flag with a `FilledByStep` wrapper turns it into a normal cell row for reading, while `Write` skips it during building. NLacre currently sits in the display-only list. It can get a real optional item row, and because that list now covers cells used only by handlers as well as cells that are only shown, I am renaming it `UnboundOnPurpose`.

Tests need to cover the choice cases. When both alternatives hold values, the first is written, the second keeps its text, and a note is logged. A blank first cell, a "0" first cell, or one that fails its check leads to the second being chosen, with the first cell's text unchanged. " 0 " in the second alternative counts as empty. When neither alternative holds anything, or both hold zeros, the first alternative is written. The round trip needs tests too: open a file without an AsTyped element, rebuild, and check that no empty element appears. A build without any prior "Abrir" must still write it. Finally, a bad date must show the cell's place in the refusal line.